The song window's library list of titles is slow and memory-hungry once the library grows. Every title gets its own item object, so a list of tens of thousands of titles takes a noticeable time to fill and holds far more memory than its text needs. The list should fill at once, whatever its length. It should still look and behave as it does today: one "Library" column, single selection, no editing, typed characters going on to the window, the same selection-change handling, and the same caption for accessibility and tests.

Titles is a shell::ListBox, which is a QTreeWidget, so each row is a QTreeWidgetItem. Building thousands of those is the cost. Other lists in the program are short and rely on ListBox features such as editing, drops and several columns, so I leave ListBox alone. Instead I add a separate class, RowList. It is a QTreeView over a small QAbstractTableModel that reads straight from one QStringList. Filling it is one model reset around a list assignment. The model reports one column and no children. Its row flags are selectable, user-checkable, enabled and drag-enabled, edit triggers are off, and the view is set to uniform row heights, single selection and no root decoration, so it looks like the one-column list box.

The API mirrors the calls Songwindow already makes: setHeadings, heading, rowCount, cell, listIndex, setListIndex and passTypingToWindow. It adds setRows and scrollToRow, which replaces the old currentItem/scrollToItem pair. A list index of -1 means no selection, and setListIndex(-1) clears it. cell returns an empty string outside the rows, and scrollToRow does nothing when the row does not exist. The selectionChanged override emits rowSelectionChanged, so blocking the list's signals holds that signal back just as it did itemSelectionChanged. I move the typed-character test into a shared helper so both list kinds pass typing to the window by the same rule.

Other code assumes QTreeWidget. The control-naming code now reads headings through the model's headerData, and shownText and the test helpers (rowOf, clickRow, rowCentre) need RowList versions. Tests should check that a click selects the right row, that the signal fires, that the heading shows as the caption, and that typed characters reach the window.